The game has no way to record a match and play it back. Main reads the clock and applies keyboard and joystick events straight to Input and the board. Nothing can watch what reaches the game, and nothing can drive it from a saved list of frames. We want matches to be recordable and watchable again, including jumping back to the start. A replay must reproduce the game exactly, step for step, from the same seed. The window keys (ALT+F4, ALT+ENTER) must keep working, and the live game must behave as it does today.

Today Main::update loops while Timer::stamp() is past nextUpdateTime. Each pass updates Input, Music and the board by UPDATE_STEP and counts stepsTaken. It drops the backlog at MAX_STEPS and stops at kStepLimit, a file-local constant set to 2 * MAX_STEPS + 1. Input arrives through onKeyDown, onKeyUp, onAxisMove, onButtonDown and onButtonUp. Each handler turns the raw event into Input calls or board->onInput calls on its own, inline. That leaves no single place where "an input reached the game" happens, and no place where "one step ran" happens. So I have nowhere to record from, and no way to replay frames without faking the clock.

My plan is to pull those two moments out into shared paths. The per-step work goes into runStep, which bumps stepsTaken. The game's half of each input goes into deliver, which takes a plain InputRecord value: key down or up with code and modifiers, axis with device and value, button with device and id. The live handlers only build a record and pass it in. A MatchTap, when one is set, sees every record in deliver, every step in runStep, and the end of each frame with its step count. That gives a recorder or checker one complete stream without each handler knowing about it.

For playback I considered feeding fake timestamps through the existing clock loop, but the count of steps per frame would then depend on float arithmetic against nextUpdateTime. Instead, playFrame takes a frame's inputs and an exact step count, runs them, and draws; it never reads the clock. While a FrameFeed is set, update hands the frame to it and returns. Live keys go to the feed, so the viewer can use SPACE, arrows and F as controls, and they do not reach the game. Axis and button events are dropped while a feed is set. The window keys sit in windowKeys, which onKeyDown calls whether or not a feed is set. That keeps quit and fullscreen available during replay.

I need to check the edge cases. Button events that don't join have no effect today, so I filter them with pad_layout::joins before building a record and keep them out of the recording. deliver checks joins again anyway. The ctrl modifier has to survive in the record, because board->onInput takes it. Rewinding needs a clean restart, so restartGame stops and re-inits Music, restores the Beeper order, and inits Input. It destroys the old board before calling seedRandom, because any teardown that draws a random number would otherwise shift the new stream. Only then does it build a new Game. reset must also clear tap and feed, or tests will leak into each other.

kStepLimit moves into the header as STEP_LIMIT, so a recorder or viewer can check recorded step counts against the same bound. The header needs frame_hooks.h, input_record.h and <span>. The source needs random.h for seedRandom.

A test should record a headless match that includes keys, a ctrl chord and pad axis moves, then re-simulate it. It should pin down that every checksum and the total step count match. It should also check that changing one input makes the replay diverge at the first checksum after that change. That shows the recorded stream is complete and order-preserving.